Writing PNG captures is slow. A test run writes hundreds of them, and each is encoded with libpng's default compression and filtering, which spends a lot of time choosing filters. The captures should be written much faster, even if the files end up somewhat larger.

Right now the writer opens the file, calls png_init_io, and then sets the IHDR for 8-bit RGBA with no interlacing. Compression level and filter choice are left at libpng's defaults. By default libpng tries several filters on each row and picks one adaptively, and that adaptive choice is most of the cost, with the deflate level adding the rest. For captures written in bulk during tests, that is time spent for little benefit. I plan to call png_set_compression_level with 1, the fastest deflate level, and png_set_filter with only PNG_FILTER_UP. Both calls go after png_init_io and before png_write_info.

Why not keep the defaults, or set only one of the two? The filter search is the main cost, so setting just the compression level would leave most of the time on the table. A single filter still keeps most of the size benefit on typical images. The trade is a file about a fifth larger for well under half the time, and that is acceptable for test captures.

Nothing else has to change. The images decode identically, so a test should check that a written capture reads back pixel-for-pixel equal to the source.